The manager stress test keeps its own tracer that records, for each bundle, the subscriber state traced with the last status or progress notification. Other tests that need the same bookkeeping, possibly keyed by descriptor rather than by bundle, would have to copy it. That check belongs in the shared test support header next to the other helpers, usable with either key. Callers should get a locked snapshot without touching the tracer's mutex.

Today, NotificationTracer lives inside the stress test. It reads every traced state so that ThreadSanitizer can catch a state handed out while others write it. On StatusNotification and ProgressNotification with a non-null bundle, it stores that state under a mutex. The test then locks tracer->mutex itself and copies the map, so the mutex and the map are effectively public. I want it in the shared header as a template over the key type and a pointer to a TraceRecord member. That way it can key on record.bundle or, probably, on a descriptor member, instead of hard-coding bundle. A runtime switch would work too, but a member pointer keeps a single simple class.

The mutex and the map become private. A lastTraced() accessor returns a copy, so the caller holds no tracer lock while it calls into the library. The header needs <map> and <mutex> plus the IEventTracer include. The stress test drops its local class and uses the template with &IEventTracer::TraceRecord::bundle. Its checks should stay exactly as they were, so a sanitized stress run still exercises the read of every traced state.